The qrninfo tests write their scratch files under the shared gtest temporary directory using fixed names, for example qrninfo_bad.qrn, qrninfo_built.out and qrninfo_missing.qrn. If two test programs run at once, say from two build trees or parallel CI jobs on one machine, they read, overwrite and delete each other's files. The result is flaky failures that have nothing to do with the code under test. Each running test process should use file names that no other process can collide with, so that parallel runs stay independent and their results can be trusted.

Today the QrnInfo fixture's Write helper builds its path as ::testing::TempDir() plus the bare name. Files records it so it can be removed later. Two tests also build paths by hand with the same pattern: the missing-file case in FailedLoadsExitWithOneAndReportTheError, and the output file and the absent-file argument in TheBuiltCommandExitsWithTheSameStatus. TempDir is shared by every process on the machine, so the names are global. One process can delete another's file during teardown, or swap in different bytes between its write and the other's read. The missing and absent paths are less at risk, but a stray file left by another run could in principle make them exist. I want every path in this file to take the same form.

The fix is to scope names to the current process. I'll add a small TempPath helper in the anonymous namespace that prefixes the name with getpid() and an underscore. Write and the three hand-built paths will all go through it, which needs unistd.h. A pid is enough here. Tests inside one binary run one after another, and within a test each name is already distinct. So I don't need mkstemp or per-test folders. The registry test does need per-test folders, because it creates and removes a whole directory in SetUp and TearDown. That other test file takes the same pid approach for its good and bad container files.

One edge case is the built-command test, which passes paths to a shell inside single quotes. TempDir plus a decimal pid plus a plain name adds no quote characters, so the quoting stays correct as long as TempDir itself has none, which was already assumed. The missing-file case must still point at a path that is never written, and the pid prefix keeps it that way. Cleanup goes through Files as before, so nothing new is left behind.

For tests, the existing expectations should hold unchanged: exit statuses 0, 2 and 1, the error messages, and the parsed JSON output. A useful check is to run two copies of the binary at the same time and confirm both pass.